Wire up the welcome window and the key texts in our panels. Every shortcut row in the panels, including the hints in the first-run window, reads "Not set" because nothing feeds them the user's stored key bindings. The welcome window is also still built, titled, centred and hidden by the panels code itself, apart from how the app's other titled windows are meant to be handled. It should be shown through the shared window handling, be brought to the front if it is already open, close on "Get Started", and keep answering Return and Enter wherever its window was clicked.

Today the delegate fills the panels' environment but leaves `panels.shortcuts` empty, with a construction-point comment saying every row reads "Not set" until the shortcut store's key texts are connected. The first-run window is owned entirely by `Panels`: `showFirstRun` creates a `FirstRunView` as a top-level widget, sets its flags and title, centres it on the primary screen, registers a settings observer through a shared-pointer liveness token, and asks the desktop to prepare and activate it. `closeFirstRun` just hides it. The delegate's `presenter_` is still only a comment.

For the key texts I need a small `ShortcutSource` whose `keyText` returns `KeyboardShortcuts::displayText(slotName)`, the same text the menu shows. It holds no state, so one static instance whose address goes into `panels.shortcuts` is enough. For the window, I want the `WindowPresenter` to own the titled window and `Panels` to supply only its content. The presenter is created lazily the first time the welcome window is needed, since tests run the delegate without a widget application. The window is addressed by a fixed "firstRun" id and titled with `Panels::kFirstRunTitle`. The content factory asks `Panels` for a fresh view and captures the delegate's weak `alive_` token, so a late "Get Started" after teardown does nothing.

Splitting things this way moves work around. `Panels` now returns a `unique_ptr<QWidget>` and keeps only a `QPointer` to the view, because the window owns it. The settings observer switches to that `QPointer` too, since the view can disappear underneath it. The preparing and activating that `showFirstRun` used to do becomes a separate `windowShown(QWidget&)`, which I call on the presenter's window after each show. `finishFirstRun` marks the first run done and closes the window through the presenter instead of hiding the view. Once the view sits inside someone else's window, a click on the window frame can leave it without focus. So the view takes strong focus and claims focus on show when nothing inside it has it, which keeps Return and Enter working.

The panels test has to change with this. It should build the view through the new factory, show it, and check that it refreshes while visible. Escape must not fire "Get Started" and Return must fire it exactly once. Hiding the view must stop the refreshing. The permission step should still offer no privacy button. A delegate-level test that the welcome window appears only when `firstRunDone` is false would also be worth a look.